Reading a database file copies every line out of the file's bytes, so a large file costs its memory roughly twice over while loaded. The lines should share the file's own buffer instead, and still behave like independent byte arrays when one is edited.

Today ParseDatabaseBytes and FileLines take a QByteArrayView. When there is no byte-order mark, FileLines probably hands the view to SplitByteLines, which builds each line through AllLines as a fresh QByteArray copy. The fix belongs in SplitByteLines: it should return QByteArrays that point into the caller's block and hold a reference on it. That takes the QByteArray itself, because only the QByteArray carries the refcounted data pointer. A view has already lost it. So SplitByteLines, FileLines and ParseDatabaseBytes all move to const QByteArray&. The header and the fuzzer, which now wraps its input in a QByteArray, have to follow.

There are edge cases. Raw data from fromRawData is not mutable and not ours to pin, so those lines still get copied. Shared lines have no trailing '\0', which the header has to say. Callers of the lines probably need a check that none relies on a terminator. A test should pin three things: lines outlive the source, editing the source or one line leaves the others alone, and raw data still splits correctly.